When no reusable buffer is supplied, the DEM XML parse in LoadAndParse takes a separate code path from when one is passed. I want both cases to go through a single parsing route, so behaviour can't drift between them and the function stays simpler to maintain.

LoadAndParse currently branches on whether the optional buffer pointer is set. With a buffer it calls the ParseDemXml overload that takes a buffer. Without one it calls a three-argument overload that presumably manages its own storage internally. That keeps two entry points alive, and any difference in how they read or retain the file stays hidden behind the branch. I'll have the caller always provide storage instead: a local WholeFile when the caller passes none, and the caller's buffer otherwise. Then there is one call to ParseDemXml. This needs the platform/whole_file.h include.

The local WholeFile is destroyed when LoadAndParse returns. I need to confirm that DemXmlParsed does not keep pointers or views into the buffer, because otherwise the local-buffer case would leave out.parsed dangling. If the three-argument overload is now unused, it can probably be removed, but I should check other callers first. A test should parse the same member with and without a caller-supplied buffer and get identical parsed results.